On the TMEX adapters, every byte of a block read or write currently costs its own exchange with the adapter, so memory reads and writes take far more round trips than the protocol needs. Commands after which a parasite-powered node draws power from the line, such as a copy or a temperature conversion, also get the strong pull-up only through a separate call after the last byte. The node needs power within microseconds. Blocks should go over in as few exchanges as the adapter allows, and there should be a way to send a byte or block with the pull-up coming on right at the end of its last slot.

Today `writeBlock` and `readBlock` in `AdapterMaster` loop over the range and call `touchByte` once per byte, writing the image byte or 0xFF and storing what comes back. Each call is a separate adapter exchange. TMEX already has `TMBlockStream`, which takes a whole buffer, replaces each byte with the one read in its slots, and returns the count done. So I copy the range into a vector, stream it, and copy it back. The count is an `int16_t`, so I cut the buffer into runs of at most 0x7FFF.

Failure has to behave like the per-byte loop. A failed exchange ends the session. The helper marks the I/O error, sets every byte from the failed run onward to 0 (what a failed byte call gives), and stops. Later calls on the same job then fail at once instead of trying more exchanges.

The pull-up is the harder part. `strongPullup` switches the level to 1 only after the byte has gone, so there is an idle gap in which a parasite-powered node can brown out. TMEX offers `TMOneWireLevel` with `TMEX_PRIME_AFTER_BYTE`, which turns the pull-up on at the end of the next byte `TMTouchByte` sends. The priming is tied to a single touched byte, so a whole-block stream cannot carry it.

For one byte, `touchByteThenPullup` primes first. If that fails, it marks the error and returns 0 without sending anything or waiting. Otherwise it touches the byte. If the touch fails, the session is gone and there is no pull-up to hold, so it marks the error and skips the delay. If the touch succeeds, it waits `ms`, drops the level back to 0 (marking an error if that fails), and returns `Clamp_Byte` of the result. For a block, `writeBlockThenPullup` streams `first..last-1` when there is more than one byte, then sends the last byte primed. After a failed stream, the primed byte simply fails.

These become pure virtuals on `OneWireMaster`, so every backend needs them. The amplifier link sends the pull-up as its own payload after the command, so it can just touch or write and then call `strongPullup`. The access layer then needs byte and block entry points built on these methods, and the drivers' copy and convert commands should move to them. That last step still needs a look.

A test should select a node and send a four-byte block with the pull-up. It should check that:
- the transcript holds the bytes, then a StrongPullup event with zero idle before it and a duration of at least the requested milliseconds;
- the line is off afterwards;
- no I/O error is flagged;
- virtual time advanced by at least the delay.

A second case, with no session, should check that the single-byte call returns 0, does not advance the clock, and sets the error. A benchmark counting round trips per real driver job, against the fewest the protocol allows, would show the streaming gain.